Add an Excel (.xlsx) export for the article list, alongside the existing export options. Users who open CSV in Excel today get mangled umlauts, prices read as text or dates, and no usable header. The export should take the same column choice, header, price-per-unit and long-text options as CSV and produce a workbook with one sheet "Artikel". Prices should be real numbers, the header row frozen and filterable, and long texts wrapped. It must also cope with very large catalogs, and refuse cleanly when the rows will not fit in one sheet.

Right now this source only includes the export header. There is no workbook writer at all, so the only way to get articles into Excel is the CSV path. The options that path takes, TCsvOptions with Cols, Header, PricePerUnit and LangMode, already say everything the sheet needs. So I will reuse them and build each cell from CellValue, the way the other export probably does, so both formats show the same values.

I will write the SpreadsheetML parts by hand rather than bring in a spreadsheet library. The package is small: content types, package rels, core properties, workbook, workbook rels, styles and one worksheet. The sheet is the only large part. I use inline strings rather than a shared-strings table. That saves a deduplicating map over the whole catalog and a second part to keep in sync, and it lets me write each row straight into one QByteArray. The file is larger before deflation, but the zip step shrinks the repeated text. The worksheet reserves space up front from articles × columns, since big catalogs run to hundreds of megabytes. I also format the row number once per row instead of once per cell.

Numbers go out with TDnNumberFormat::Invariant, so the XML holds a plain decimal point. A cell is written as <v> only when its column is in NumericCols minus dcRabatt and ParseDecimal accepts the value. Everything else stays text. That way a discount code or an odd value never turns into a wrong number. Price columns get style 2 with the "#,##0.00##" format. The header row uses the bold grey style, a frozen pane and an autoFilter, plus the hidden _xlnm._FilterDatabase name that Excel expects. Long text gets the wrapping style only in lmLineBreaks mode. Empty values are skipped, so the rows stay sparse.

AppendXmlText has to produce valid XML from any text. It escapes the special characters and keeps tab and newline. Other control characters are dropped, and so are U+FFFE and U+FFFF. A lone surrogate becomes U+FFFD, and a valid pair is encoded as a four-byte sequence. Text is cut at Excel's 32767-unit cell limit without splitting a surrogate pair. A few more edge cases matter. No selected columns throws an error. Too many articles for XlsxMaxRows less the header throws, with a German message pointing to filtering or CSV. An empty article list still needs a valid range, so lastRow is at least 1. ColLetter has to go past Z into AA and beyond.

Other places need work too. The export header has to declare ColLetter, AppendXmlText, TXlsxPart, BuildXlsxParts, WriteXlsx and XlsxMaxRows. BuildZip, SaveFileAtomically and AppendUtf8 need a check that they exist with matching signatures. The UI still needs a way to choose the .xlsx format. I split BuildXlsxParts out from WriteXlsx, with the creation time passed in, so the parts can be built and checked without the file system or the clock. WriteXlsx lets go of the parts before it writes the zip, so peak memory stays lower.

Tests should cover these points:
- ColLetter: 0 gives "A", 25 gives "Z", 26 gives "AA", and a negative index gives an empty string.
- AppendXmlText: escaping, dropped control characters, surrogate handling, and the cut at the limit with a pair lying across it.
- BuildXlsxParts with a fixed date: output that is the same every run, numeric versus text cells, the price style, and header on versus off (pane, autoFilter, defined name, dimension).
- The errors for no columns and for too many rows.